The only way to set a run's starting pace today is a raw number of seconds through --pace, and windowed runs start with no slowing down unless it is given. Users want named speed presets (realtime, normal, fast) as an alternative to --pace. With windows, the default should be a pace a person can follow.

ProgramOptions holds pace as a double, with 0 meaning no slowing down, and nothing records whether --pace was actually given. The runner hands options.pace straight to the window session and uses it for the headless paced backend only when it is above 0. A named preset needs a string field for the preset name, left empty when it is not given. It also needs a pace_given flag, because pace alone cannot tell an explicit --pace 0 apart from the default. Without that flag, the windowed default of normal would quietly override a user's explicit request for no pacing.

The starting pace then follows a fixed order: --pace if given, otherwise the named preset, otherwise normal with windows and 0 when headless. The parser should reject any name other than the three presets and refuse --speed together with --pace. The usage line gains the new option. A test should cover the two options being rejected together, an unknown preset name, and --pace 0 with windows staying unpaced. It should also check that a headless run with no options stays unpaced.